Constants across the workstation code are named inconsistently. File-scope and static-member constants such as the access-lock section name, the INI section and key names, and hashing parameters use plain PascalCase, so they look like types or functions when they appear in code. We want every such constant to follow the project's k-prefixed naming style, and the tests to follow it as well, so that readers can tell constants apart at a glance. This is a naming-only cleanup. Behaviour, stored INI strings and test expectations must stay exactly as they are.

The access-lock test writes a replacement Level0 entry into a temporary ProgramIni under AccessLock::Section. It then checks that the new word maps to level 0. The command-line test builds its parameter cases from a file-local QString named Program that holds a fake executable path. Other files are moving their constants to a k prefix: the lock's static members become kSection and kKeys, the hashing constants are renamed, the ini_sections names become kProgram and the like, and ThermometerTicksSection::Section becomes kSection. Once AccessLock::Section is gone, this test no longer compiles, so it has to switch to AccessLock::kSection.

The local Program constant still compiles, but it no longer fits the style. It also shares a name with ini_sections::Program, which is now kProgram. I could rename it to just kProgram to match the others. I prefer kProgramPath, because in this test the value is argv[0] and not an INI section. A name that says "path" stops a reader from confusing it with the section constant of the same name.

The renames change the argument widths, so clang-format re-wraps the writeValues call and the INSTANTIATE_TEST_SUITE_P block. The last case now fits on one line. I keep the cases in the same order with the same values: the bare program gives level 2 with the menu hidden; -vorn gives 0, -drumnex4 gives 3 and -qib gives 2, each with the menu shown. The remaining near-miss switches give 2 with the menu hidden: two wrong switches, a switch without its dash, a trailing space, and an extra argument. The string literals inside the constants do not change, so the INI contents and the built-in hashes stay identical.

No new test is needed. The existing ones already pin down behaviour, and they must pass unchanged, which is how I confirm the rename altered no meaning. Any other code that still uses the old member names, such as AccessLock::Keys or the ini_sections names, probably needs a grep across the project, because a missed reference will fail to compile.